When a web page in the website view holds a link to a mail address or to some other non-web scheme, or a page redirects to such an address, the browser should not hand it on or navigate to it. Only web addresses should open from a page's links and redirections. Pages read from files should reach neither the web nor other files. Anything refused should leave the current page in place and tell the user in the status bar that the address was not opened, naming its scheme. Without this, a page could make the program open addresses the user never asked for.

The website view's tests today check addresses the user opens through the buttons and the address box, for example that Command8 fills the address box and the status panel reads "Opening " followed by the page. Nothing checks what happens when the page itself leads away. That covers a clicked link of another scheme, a mailto link, or a server redirect to a non-web address. The engine keeps a web page's links away from local files and its own internal pages, but other schemes are probably passed to the program's navigation handling or to the system's handlers. So the web view's navigation requests need a check on the scheme, and refusals must go to the status bar.

I want to decide this in the program's own navigation handling, not leave it to the engine's defaults. The engine's behaviour on unknown schemes is not something I control. The program already reports openings in the status panel, so reporting refusals there as well keeps one place for the user to look. For pages read from files, the profile's LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls settings both need to be off. The test should assert them directly on the view's profile, so the settings can't drift back on.

There are a few edge cases. The engine only hands on links of foreign schemes after a user gesture, so a scripted navigation would not exercise the path. The test needs a real mouse click on the link after the page has settled. I'll give the link a block of fixed size with no page margin, wait briefly, and click near the top-left corner of the view's focus proxy. A redirect is different: it arrives as a navigation to a new scheme without any click on the scheme itself. So one row points the link at a local path that the loopback server answers with a redirect to a test scheme. The mailto row and the custom-scheme row cover the plain link cases.

The test should pin down three things. The status panel must read "Not opened: " followed by the scheme and ": address". The view's title must still be the original page's, so nothing navigated away. And both local-content settings must be off. The test needs a way to open an address in the web view panel and to read the status panels from the window. I'll have to check that MainWindow exposes webViewPanel() and statusPanels(), and that the panel has openAddress(); any that are missing need adding.